Refreshing an account's expiry date cannot tell a failed request or an unreadable panel reply apart from a valid answer that simply has no expiry date. So a refresh cannot know when to keep the stored date. Callers need these three outcomes kept distinct.

Today `fetch_expiry` returns `std::nullopt` in three cases. The first is when `http_.get(account_url())` fails. The second is when `json::from_text<ApiRoot>` cannot parse the body. The third is when the document parses but lacks `user_info` or `exp_date`, or when `expiry_date` itself gives nothing. A refresh has to keep the stored date when the panel fails and drop or replace it when the panel answers. With that collapsed signal it cannot do either correctly. Changing `fetch_expiry`'s signature would disturb its existing callers and tests. Instead I add `account_expiry` returning `core::Result<std::optional<std::string>>`. It reports "Failed to fetch account info" for the transport failure and "Failed to parse account info" for an unparseable body. A readable answer without a usable date is a success holding an empty optional. `fetch_expiry` becomes a thin wrapper that flattens errors back to nothing, so its behaviour stays the same.

The header needs the new declaration and a comment spelling out the three outcomes. Tests should cover several cases. A truncated response should give the fetch error. So should a closed port. An `<html>` body sent as JSON should give the parse error. An `exp_date` of "0" should be ok but empty, which probably relies on `expiry_date` rejecting zero. The existing `fetch_expiry` assertions should still hold. Refresh callers elsewhere probably still need a look so they can switch to the new call.